Saving everybody's games when the first game has been edited to be very large makes the save ask for an enormous amount of memory, tens of gigabytes. It should need no more room than an exchange file can hold, and the save should then succeed like any other.

In CollectGames, everybody's save reserves room once, after the first game is appended. It multiplies that first text's size by count - number + 2, a little more than the number of games left. That saves repeated copies while the text grows. But when the first record is edited to megabytes and the store is filled to GameCapacity, the product is huge. The reserve then asks for far more memory than any file the save could write, which is bounded by ExchangeFileByteLimit. The simple fix is to cap the reservation at that limit with std::min. I keep the heuristic itself, because it still helps in the normal case, and a file larger than the limit is refused later anyway.

The test I write builds a store with Ann, a first game whose Type is 5 MiB of 'x', and further games up to GameCapacity. It then checks that EncodeExchangeFile for EverybodyChoice returns a file. Reading that file back should yield GameCapacity games.